The brace-initialized lists in our Qt test files end with a trailing comma and a closing brace on its own line. This is out of step with the compact layout used elsewhere. The lists should close right after the last element so the test sources share one consistent layout.

In this test, the expected QStringList of edit rows inside the QCOMPARE ends its last entry, the "Edit | ModuleData/Kestrane/Notes" row, with a trailing comma. The closing braces and parentheses then sit on a line of their own. Several other tests use the same pattern, whether the list feeds QCOMPARE or initializes a table of rows. The trailing comma probably keeps the formatter from packing the closing braces onto the last element, so those tests look unlike the rest of the code. The behaviour is fine; the problem is layout only.

I will drop the trailing comma and close the list on the last element's line. This is purely a formatting change, so the number and order of the expected strings stay the same, and so does the comparison. I am not adding or changing any checks. Each of these tests should pass unchanged afterwards, and any difference would point to a typo made during the edit. The other test files with the same pattern get the same treatment.